The ui directory is one flat folder that holds table views, record keeping, dialogs and preferences side by side, which makes it hard to find one's way. The headers should be grouped into subfolders by area. Record statistics, which does not depend on the UI, should sit outside ui, and the tests need to keep building.

This test of last tricks, the Hand History and record keeping includes seven headers straight from the flat ui folder: hand_history_window, hand_step_view, last_trick, last_trick_view, record_keeping, record_statistics and record_windows. Once the headers move into area folders, these include paths no longer resolve. So I point them at the new places. The Hand History headers, record_keeping and record_windows go under ui/record. last_trick and last_trick_view go under ui/table, since they draw on the table window. record_statistics moves to a top-level record folder, which probably fits because it is plain statistics with no widgets. I could have kept forwarding headers at the old paths, but that would leave two names for each header, and updating the includes is cleaner.

The options test needs the same fix for options_dialog, preferences and record_keeping. Other sources and the build lists probably need it as well, and I still have to check them. A clean build of the tests is the real check. Behaviour does not change, so the tests themselves should pass unchanged.